The generated pedestrian sprites, the man and the girl in every direction and in the lying pose, do not reliably read at the game's scale. At roughly 16 by 18 pixels they vanish against pale paving, because their outline is not dark all the way round. Every frame of every picture should carry a dark rim at least one pixel wide wherever the figure meets the transparent ground, apart from the shadow's dark dither. That way a pedestrian stands out on light ground as well as on dark asphalt.

The pedestrian test suite already checks things like the stride running along the walking direction. Nothing in it says what a figure's outline looks like, so any light pixels sitting against the keyed background go unchecked. On pale paving those pixels blend straight into the ground and break up the figure. The pickups' round chips solve the same problem with a dark ring, and I want the pedestrians to get the same treatment. The generator that paints the figures probably needs a look so it lays down a full dark rim on every frame. The test is what pins the requirement down.

I'll write it as a new test alongside the stride one. It covers "Man_" and "Girl_", each with Left, Right, Up, Down and Laying, fetched through RequiredPicture from collection 2. For every pattern it walks each non-key pixel and decides whether that pixel touches the ground. A pixel counts as touching when any of its four side neighbours is the key colour or falls outside the image, so pixels on the image border count as edge too. Every such edge pixel must be dark: its highest channel must not exceed 0x20. The shadow's dither is already near-black, so it passes under the same rule without a special case.

A blank or nearly empty frame would pass the darkness check without proving anything. To guard against that, I also require more than 20 edge pixels per frame. I count light edge pixels and compare the count with zero, and the failure message reports the total edge count so a partial rim is easy to judge. The neighbour offsets are written as std::pair, so the file needs <utility> included.